The generated cassette WAV starts with only half a second of silence. Emulators that read the wave as pulses use that time for the motor's blip, and CLOAD can then fail with ?IO ERROR before the first leader is read. The tape should open with a full second of silence so it loads reliably. Pauses elsewhere stay half a second.

Right now wav_sound calls append_silence three times, and each call writes SILENCE_SAMPLES, half a second at 9600 Hz, of SILENT_SAMPLE. The reserve call budgets for 3 * SILENCE_SAMPLES. The opening gap is the only one that has to grow. The gap after the namefile block and the one at the end should stay as they are. So I'll give append_silence a sample-count parameter that defaults to SILENCE_SAMPLES, pass LEADING_SILENCE_SAMPLES (one SAMPLE_RATE, so one second) for the first call, and have the reserve count one leading silence plus two normal ones. A separate constant is better than raising SILENCE_SAMPLES, because that would stretch the other two pauses for no reason.

The tests need to match. The decoder should report how many silent samples come before the first tone, and a test should check that this is 9600. The size bound for the largest loader becomes 44 + 9600 + 2 * 4800 + 8 * 8 * cas.size() and should still stay under a megabyte. A leading run of 9600 samples is at least 4800, so the decoder's silence list should still record it once, at position 0.